The command-line tool can back up and restore the data, but it cannot do the rest of the data manager's maintenance. Checking and updating the tables to the program's revision, packing and reindexing every table, and importing the tables of the old single-user Paradox version all still need the graphical data manager. I want these three jobs available as data commands, so they can be scripted and run on a server without a desktop. Each must refuse while anyone is connected to the data, and each must write its progress log to standard output.

Today restore works out its own location. It takes the "to" option if given, and otherwise the invocation's data location. If that is empty it falls back to the data alias or to DefaultDataFolder. It creates a folder target when needed and refuses when connectedUserCount reports users. The message it gives on refusal names restore. The new commands need exactly this guard: check rewrites tables, pack rebuilds them, and import-old replaces them. I would rather not copy that block three times.

So I pull the location logic out into a helper that returns the location. The refusal text becomes generic ("run this when nobody uses the data") so every caller can share it. Restore then reduces to calling that helper and BackupArchive::Restore, and what it does stays the same. One side effect is that check, pack and import-old all accept the "to" lookup path, even though none of them declares a "to" option. isSet will simply be false for them, so they use the data location. That fits them well enough.

Next to it I add a small maintain wrapper. It resolves the location and holds an OperationMarker on it for the whole run, so other users see the maintenance in progress. It then hands the work a LogLine that writes each line to call.out. That gives me one place for the marker and the logging. The work itself stays with the data manager's existing entry points: checkFiles, packFiles and LegacyImport::importFolder. The command then does exactly what the GUI does and not a second copy of it. checkFiles needs the program folder, probably for the structure file, so I pass os::Folders::programFolder(). packFiles already matches the callback's signature, so I can pass &DataManager::packFiles directly.

import-old takes a folder argument, one positional, and replaces any same-named tables. The help text for it says that a table that cannot be read is reported and the other tables go on. importFolder returns a count, and a negative value means it failed. In that case the tool still has to exit with an error. The log already explains why, so I throw db::SilentAbort instead of printing a second message. I still need to confirm that the command runner maps SilentAbort to a failing exit status. I also need to confirm what a partial failure returns, that is, whether the result is negative only when nothing can be read at all.

All three commands use cli::Command::Data::None. The command must not hold its own connection, because that would show up in the connected-user count and make the guard refuse. Includes are needed for datamanager.h, legacyimport.h and platform/os/folders.h. The maintain wrapper also takes a std::function, so the file needs <functional> unless one of its headers already brings it in.

Tests should pin down several things. Check, pack and import-old should each refuse with the generic message while a connection is open. Restore should still succeed and report the same text. The log lines should appear on standard output in order. A failed import should leave a nonzero exit with no duplicate error line. And the location should still be created when it is a missing folder.